When a project catalogue holds values this version does not understand, it writes them back changed. Examples are members a later version added, numbers too large for a double, and numbers in unusual forms. The same goes for links of unknown kinds. Such content should survive a load-and-save cycle byte for byte, so that older versions don't corrupt data that newer versions wrote.

Today ProjectLink, ProjectPreviewLinkedURL, ProjectService and DevProject keep unread members as a QJsonObject. LinkKeptAsStored keeps the whole link as a QJsonObject too. QJsonValue stores numbers as doubles, so a large integer or a form like 1.0e3 comes back rewritten on save. Member order is lost as well, because QJsonObject sorts its keys. The cause is that we keep parsed values instead of the stored text. So I am switching unknownMembers to a list of StoredJsonMember, each holding a key and the value's raw bytes. LinkKeptAsStored gets a QByteArray json field. A list keeps the stored order, which an object would not.

The decoder only sees a QJsonObject. At first it probably fills each member from the reader's re-serialised value, and later substitutes the stored text once the catalogue has it. Writing goes through markers that are replaced by the exact bytes. The form and persistence tests need their literals updated to byte strings. A new test should check that unknown values keep their bytes in a whole file and in a file that is broken after the project.